The content checker only requires string keys that the level and UI data reference. It misses keys the C++ code looks up literally, such as Get(u"key"), so a missing key there only shows up at runtime. The checker should also flag those missing keys and say which source line uses each one.

Today CheckStrings builds mRequiredKeys from the XML it reads, for example the "string" attribute on text elements. It then reports every required key absent from mStrings as "missing key". Strings fetched directly in code never enter that set. I'll let callers register source folders on ContentChecker. CheckStrings will walk each folder recursively, read only .cpp and .h files, and match Get(u"...") line by line, with the key restricted to letters, digits and underscore. Each match goes into mRequiredKeys. A parallel mKeyUsers map keeps the first "path:line" per key, because emplace won't overwrite, so the report can add "(used at …)".

I'll only match literals. Computed keys can't be checked statically. A folder that can't be opened is passed through an error_code, so it is skipped instead of throwing. Keys from XML have no user entry and keep the plain message. The test should write a source file that uses one existing key and one unknown key. It should assert that the unknown key is reported with Screen.cpp:4, and that the existing key is never mentioned.